Calling ecx_dcsync0 with activation set to false on a slave should leave that slave's DC activation register fully cleared, including the cyclic operation bit, not just SYNC0. Today a slave may stay partly armed after being switched off. This matters because any leftover bit keeps its sync unit running.

In the bus test, slave 2 is set up with SYNC0 on. Reading 0x0981 then gives 0x03, which means both cyclic operation and SYNC0 activation are set, and 0x09A0 holds kCycle. What I need to pin down is the reverse step. After ecx_dcsync0(bus.ctx(), 3, false, 0, 0), the register at 0x0981 should read exactly 0. My guess is that the off path today clears only the SYNC0 bit, or builds its write from the current value, so the cyclic operation bit is left behind. I still need to confirm that in the DC code. If so, the fix is to write 0 outright instead of masking bits off one at a time, because "off" should mean the sync unit is fully stopped.

I am placing the check right after the start-time assertions and before the SAFE-OP error part. That way the later scenarios start from a slave whose DC is known to be inactive. I compare the whole byte to 0 rather than testing single bits, so any leftover activation bit makes the test fail. I also still need to check that the simulated chain stores writes to 0x0981 as they are.